When the map view changes level, whether by moving to a position with a level or by zooming, the items that care about the current level get no word of it. Items that react to level changes stay out of sync until something else nudges them. They should be told whenever the level changes.

Today MoveTo sets the position and calls document_->OnViewChanged with the level index, and ZoomTo calls document_->SetLevel and then redraws. ZoomTo has two ways out. One is the early return when going from level 1 to 0 with smoothzoom off. The other comes after the view is re-centred and ValidatePosition runs. None of these paths tells the visible items about the new level, so anything that changes with the level, for instance by showing or hiding itself, is left stale. I plan to add a helper on MapView that hands level notices to the items that ask for them. I'll call it with visibleItems_ at the end of MoveTo and on both ZoomTo paths, just before Redraw, so the items are up to date before the frame is drawn.

I'm choosing to notify at the points where the level changes, not during drawing. That way the notice goes out once per change rather than on every frame. The header also gets an activeItems_ list and a flag on DrawOwnObjects for including hidden objects. Elsewhere, GotoNextObject now asks IsHiddenForPrinting instead of IsVisible, which probably ties into items hiding themselves by level and still needs a look. A test should zoom with smoothzoom off from level 1 to 0, zoom normally, and call MoveTo with a level. Each time it should check that a level-aware visible item gets the new level.